The entry notes in the powers and talents lists (what the character cannot take now) are brought up to date only when the popup view appears. A player who opens or steps through a list with the keyboard should see current notes too, so they should be refreshed whenever the player reaches for the list, by mouse or keyboard.

Today the constructor installs the form's event filter on `view()` of `PouvoirsListe` and `comboBoxTalents`. The filter reacts to `QEvent::Show` and, when a character is loaded and `mbListesAJour` is false, calls `MettreAJourListes()` once. That ties the refresh to the popup becoming visible. A closed combo box can still change its entry from the keyboard without any popup, so those choices probably go by stale notes. Updating the model while the popup is being shown is also probably fragile.

I'd rather catch the player's intent on the combo box itself: `MouseButtonPress` or `KeyPress`, both of which come before the popup opens or the selection moves. So the filter goes on each combo box and not on its view. The form then no longer touches `view()`, so the `QAbstractItemView` include goes, and the header comment changes to match. The filter must still pass the event through so the list opens or moves as usual. A programmatic `showPopup()` no longer triggers the refresh. The test should therefore open the list the way a player does, with F4, close it with Escape on the view, and check that the tooltip, for example "Réservé aux serviteurs de Baal" on ArtDeCombat, is already there.